When the host runs a request whose response then fails to be written or stored, the orders in that response may already have been marked as handed over. An output that cannot take the response, such as a closed pipe or a file-size limit, can even kill the host with a signal. The orders are then lost: the factory database says they were delivered, but no response holds them. Each order should be handed over exactly once. An order should count as handed over only when its response has really been stored, and a failed write should be reported as a failure, not end the process.

Today `RunRequests` sets the request XML on the input pool, runs `operater.Execute()`, reads the output XML, encodes it and then calls `target->Write(response)`. The comment says that running "GetData" marks the returned orders as handed over. So the mark is made inside `Execute()`, before anything is written. If encoding or the write throws, the exception propagates, but the database has already recorded the hand-over. Opening the target first catches only one case, an output that cannot be opened at all. A write that fails partway, or a full disk, still loses orders. Worse, on a pipe whose reader is gone the host gets SIGPIPE. Past RLIMIT_FSIZE it gets SIGXFSZ. Either signal ends the process outright, with no chance to undo anything.

I want the hand-over split into a prepare step and a confirm step around the write. I'll wrap the operator in a `HandOverStep` so that `Execute()` leaves the marking pending. If encoding or `Write` throws, I call `Abandon()` and rethrow, so nothing is handed over. Once the response is stored, I call `Confirm()` inside an `InContext` with a "response was not delivered" message. Only after that do I call `target->Deliver()` to move the stored response into place. If the commit fails, the stored response has to be removed again, so a response never appears without its orders committed. This relies on `ResponseTarget` having a separate store-then-deliver phase, which needs to be added or checked in that code. The operator and pool side also need a look to see how the pending mark is held. Ignoring SIGPIPE and SIGXFSZ at the start of `RunHost` turns those signals into failed writes that reach the abandon path.

A test should run several real host processes at once against demo roots. It should kill some of them, make some wait on a locked database, and give others a closed pipe or a small RLIMIT_FSIZE. Afterwards it should check the factory database with SQLite: every order appears in exactly one delivered response, and orders whose response failed are still not handed over.